Changing how a view looks through its setters does not get the view redrawn. Examples are a label's text color, highlight, alignment or line-break mode, a text field's text or placeholder, a switch's tint colors, and an image view's image. The new value is stored, but the screen keeps the old drawing until something unrelated triggers a repaint. Any setter that alters what a view draws should cause that view to redraw.

Right now the label's setters for text color, highlighted text color, highlighted state, alignment and line-break mode only assign the member, and nothing marks the view as needing display. The same plain assignment runs through the other controls: text field, image view, switch, slider track colors, page control, the circular progress view and the activity indicator's color. A caller changing a color at runtime sees no effect. I'm routing each of these assignments through `assignDisplayed`, which I take to store the value and request display. It should probably skip the request when the value is unchanged, so repeated sets don't cause redundant redraws. `setFont` and `setNumberOfLines` are declared out of line, so their bodies still need a look to confirm they handle this already, since they likely affect layout as well.

Not every setter qualifies. Return key type and keyboard type on the text field don't change drawing, so they stay plain. The activity indicator spins while animating, so it should report `drawsContinuously` from `m_animating` rather than rely on per-setter redraws. Tests should check that each setter marks the view for display after a real change, and that setting the same value does not.